The sample-cycle tests spell out every expected console and log line in full, test by test. The same stretches repeat almost word for word across many tests: the ZOL wake-up, the CTD read and parse, the KIRN sample, sleep, and "Next Sample". A change to one of those messages means editing many long lists by hand, and it is hard to see what makes each test's expected output different. I want each test's expectation to show only what is particular to that scenario. The checked output must stay exactly the same, line for line.

Most tests in the SampleCycleTest fixture compare MaskStamps of the console text or of Log() against one literal Lines({...}) list that ends in an empty string. Reading them side by side, most of the content repeats. Every successful wake-up logs "Waking ZOL" and "ZOL Wakeup OK", and the console shows "Waking ZOL 0042" instead. Every successful CTD read produces the Get/Parse/Send CtdDat triple, and the console adds "Sampling CTD" before it. Every sample gives "Take Sample OK" and "Send Sample OK", and the console adds "Sampling KIRN" before them and the record line after. Most cycles close with "Enter Sleep OK", then "Next Sample" and the trailing empty entry.

My plan is to name these blocks once, as file-scope constant strings next to the fixture helpers, and to write each expectation as a sum of blocks with the odd lines spelled out in place. I keep separate console and log versions of the wake-up, CTD and sample blocks, because the two streams really do differ in those places. I keep the final "Next Sample" plus empty entry as one end block, so every cycle still ends exactly as it does now. The record line is "001, " plus kRecord plus a newline. I build that string directly, and the console sample block appends it.

I did think about a helper that builds a whole cycle from flags (CTD or not, pump or not, failure point). I'm not doing that. It would hide the exact text the tests exist to pin down, and each failure test needs its own mix anyway. Plain string blocks keep every expectation readable as literal output.

Some cases don't fit the blocks, and those I leave explicit. In the pump test, the second sample's console lines are "Sampling KIRN", the take/send pair and "001, PUMP RECORD". The console sample block ends with the kRecord line, so I can't reuse it there. Instead I put "CtdPump ON OK" and "Sampling KIRN" before the log sample block and add the PUMP RECORD line after it. The failed wake-up test logs "ZOL Wakeup ERROR", so its first lines are written out, and only the end block is shared. The counter-above-999 test uses the "1000, " prefix while every block uses "001, ", so it keeps its full list, just formatted more compactly. The silent-CTD, two-number-CTD, refused-sample and pump-on-failure tests each put their one error line between the shared blocks.

The main risk is how strings join. Adding blocks together only reproduces the old text if Lines ends every element with a newline, not only the ones between elements. The hand-built record line with its own "\n" relies on the same thing. I need to check the definition of Lines before I rely on that, because a plain join would silently drop the newlines at block boundaries. The trailing "" stays inside the end block so the output's ending is unchanged either way.

Nothing outside this test file should need to change. The test bodies keep asserting the same things: Dat(), Dat2(), the bytes sent on the ZOL and CTD ports, and the SLP counts. The check that matters is that every test still passes against the current code. That shows each composed string equals the literal it replaces. I should also break one shared message on purpose and confirm that several tests fail, so I know the blocks are actually being compared.